The bold "Ordune" title on the splash image appears too large for the space it is drawn in and probably gets clipped at the right edge. The whole word should show cleanly and sit in balance with the smaller text lines below it, because the splash is the first thing users see.

In CSplashWnd::SplashImage the title uses DejaVu Sans, bold, at a pixel size of 44. It is drawn with drawText into a QRectF that starts at x 300 and is 170 wide and 60 high, aligned left and vertically centred. Six bold glyphs at that size probably come out close to or wider than 170 pixels. drawText would then cut off the last letters. A fallback font with wider metrics would make this worse. The lines below use a 14-pixel font, so 44 is also heavy next to them.

Widening the rectangle alone would push the text toward the image's right edge, and I have not checked how much room is left there. So I will lower the size to 36 and give the rect a little more room. It will start at 296 and be 180 wide, keeping the same y and height so the vertical centring does not change. A useful test would render SplashImage and check that QFontMetrics' horizontal advance of "Ordune" in the title font fits within the rect width. The size check in the existing splash test could probably be extended to do this.